The CLI text table report only gives the 1-D calculation for each model. Users who ask for the 3-D check with `--exact` should also see its results under each model's summary in the table output, as the JSON and CSV formats do.

Today `ModelTable` builds its text from a fixed header, the layer `TextTable`, and `Summary(model)`, and nothing else. `LoadedModel` now carries an optional `Exact` result, filled in when the 3-D check was asked for. The JSON report adds an "exact" object from it, and the CSV report adds exact columns. The table report is the only format that still drops it.

The smallest fix is to append the exact block after `Summary(model)`, only when `loaded.Exact` holds a value. I keep the formatting in the shared exact report code through `ExactTableLines`, so labels and layout stay in one place. That function already prints a one-line "not available" or "no result" message when the status is not Ok. Models loaded without the option must give exactly the same text as before. A test should pin that down, along with the appended block for a model that has an Ok result and for one with a failed status.